When the driver cannot reach the register, ConnectAndWait just returns false, and callers cannot tell why. A refused or failed socket, with its error, looks the same as no answer within the polling time. The reason should be available as readable text, so it can be reported.

Today ConnectAndWait resets and restarts the connection, then polls. It returns false in two places: when the state falls to Closed or below while a reset is pending, and when polls exceeds maxPolls. onErrorOccurred does see the QAbstractSocket::SocketError, but it logs it and closes the socket at once, and nothing keeps it. By the time ConnectAndWait gives up, the socket error is gone. I plan to record the error and a flag in onErrorOccurred. Both failing returns will go through one small helper that builds a cause string. It uses connectionCauseText of the stored error if one arrived, and otherwise noAnswerCause of the elapsed polls times connectPollMs. A const failureCause() accessor exposes the string.

The flag and the string have to be cleared at the start of every attempt. Otherwise a stale error from an earlier try would be blamed. The Connected return leaves the cause empty. Tests should pin down three cases. A socket error yields its text. A timeout yields the no-answer text, scaled by the poll count. A later successful attempt clears the previous cause.